With --quiet, the signature command prints nothing on success, so scripts never get the signature it exists to report. The info command has the opposite problem: its status lines repeat the board name and serial from the result box. The signature should show under --quiet, and info's repeated status lines only with --verbose.

SignatureCommand ends by returning kExitOk after the wrong-chip check. The signature only ever reaches the user as a status line, and --quiet hides status lines. So the command's one result disappears exactly when a script asks for bare output. When CurrentVerbosity() is Verbosity::Quiet, I'll print ui.lastStatus with PrintData. At other verbosity levels the status line already shows it, and printing it again would duplicate it. This relies on lastStatus holding the signature text at that point, which I should confirm. The failure path keeps printing through PrintError.

For InfoCommand, the board's name and serial already come out as data, because boxesAreResults is set. The status lines just repeat them. I'll add a statusRepeatsResult flag on CliUi. When it is set, ShowStatusLine routes these lines through PrintStep, the same path used for Role::Step and gangBoard, so they appear only with --verbose. Errors still go through PrintError first. Tests should pin down that signature --quiet prints exactly the signature, and that info at default verbosity prints no duplicate status.